Building a new picture library under a name that already exists overwrites the old library without asking. Saving a mosaic or a thumbnail sheet does ask first. The New Library form should ask the same replace question before it scans, using the same wording and Yes/No buttons. No should leave the existing file exactly as it was, and Yes should replace it with the new scan.

Today ConfirmReplace does two jobs. It returns true when the file does not exist, and otherwise it shows the "already exists. Do you want to replace it?" box with MB_YESNO | MB_ICONWARNING. The open/save dialog's ofOverwritePrompt path calls it, and so do the mosaic and set-tile save handlers. The New Library form never calls it, so BitBtn1Click goes straight into the build. That form probably also tracks a name the user has already agreed to replace (ReplaceConfirmed), and that name should not be asked about twice. It is clearer to have ConfirmReplace only ask and to move the existence check to each caller, so a caller can combine it with its own conditions (FileExists, then not already confirmed, then ask). Leaving the check hidden inside the helper would make those conditions read oddly. So I strip FileExists out of ConfirmReplace and update its header comment. I add the check at every call site: Execute, Savemosaicas1Click, and Button2Click (where index 5 stays exempt). I add the new check in BitBtn1Click, which needs the FileDialogs header.

The test should build a six-picture library and then type the same base name into the form with a folder of two pictures. Answering No must leave the old file byte for byte unchanged. Answering Yes must rebuild it so it holds 2 records. Each box must show the exact text and MB_YESNO, and there should be exactly two boxes.